Device wrappers such as kavro::POSPrinter cannot be reliably moved today. Moving an open, claimed device should carry its control connection and its registered event handlers to the new object, so that events still reach the handlers. The moved-from object should behave as closed. Move-assigning onto an open device should close the target first rather than leak or confuse its control.

Users want to keep a POSPrinter in containers or return one from factories, and that needs real move semantics. The hard part is that handlers registered through OnStatusUpdateEvent are probably tied to the object's address or to the control's event sink. A naive memberwise move could leave the sink pointing at the old object, so events like a raised status update would go to a dead or moved-from instance. I'll give the device class a move constructor and a move assignment that transfer the control and the handler table, and re-point any back-reference the event dispatch holds to the new object. The moved-from side must end up with no control, so IsOpen is false and calls like Claim return OPOS_E_CLOSED, the same result as calling on a device that was never opened. Move assignment closes the target's own open control before taking the source's. Self-assignment has to be a no-op.

The test registers a handler on a device, opens it, and moves it. It then claims and enables through the new object, raises OPOS_SUE_POWER_ONLINE, and checks that the handler fires exactly once with that status. It also checks the moved-from state. Last, it move-assigns the device onto another open device and confirms the claim survives and Close succeeds.